The Canvas class header documents each drawing routine, but it gives no sign of which ones the game actually uses. Alternate-row fills, tint gradients, palette adoption, pen-based text, 16-bit text, depth-tested lines, polygon fills, layered polygons, the depth-buffered blit group and band-edge dithering all read as if they were part of the live rendering path. Anyone porting, testing or trimming the renderer can't tell where to spend effort. The header comments should say plainly which entry points the game never calls, and should still describe what each one does.

Right now the header comments on Canvas only describe behaviour. Rectangle is filled or outlined by the fill flag, GradientFill has its form codes, TintGradient has form bits, FillPolygon refuses more than 396 points, and DrawPolygon refuses more than 60 and draws nothing at 16 or more. A few routines have no comment at all: FillAlternateRows, the uint16_t overload of DrawText, and the blit run that starts at BlitDoubled. Nothing separates the routines the game relies on from the ones that only exist in the class. A reader treats them all as equally important.

That gap is the need I'm addressing. I'll check which routines the game reaches. Several are never called: FillAlternateRows, TintGradient, AdoptPalette, the pen-only DrawFontText overload, the 16-bit DrawText, DepthLineTo, FillPolygon, DrawPolygon, FillPolygonLayered, the depth-buffered blit group, and the free function DitherBandEdges. The header is where people look first, so it is the right place to record this.

One option the code suggests is to delete these routines or fence them off behind a build switch. I won't do that. They are still real, working members, other files may define or reference them, and removing them risks breaking builds I haven't traced. Another option is a single banner over each section. That doesn't fit either, because the unused routines sit between used ones: Rectangle and GradientFill are neighbours of unused ones, and so are DrawFontText at a point and StretchBlit. So I'll open each affected comment with "Not called by the game:" and then keep the existing description. Where a routine had no comment, I'll write a short one. FillAlternateRows becomes "as Rectangle, but the filled form draws every second row only". The 16-bit DrawText becomes "the same for text of 16-bit characters". TintGradient gets a sentence saying it mixes the colour in with a weight that changes across the rectangle.

The blit group is the awkward case. BlitDoubled, StretchBlitMarked, the depth-tested blit, the fog tables and the run-coded sprites form a contiguous run that ends at DrawSprite. Marking each one would be repetitive. Instead I'll put one comment on BlitDoubled that names the span as running "from here to DrawSprite" and lists what it covers. I need to be careful that the wording doesn't pull in the blits before BlitDoubled, such as StretchBlit and Grab, which stay unmarked. I also need to check whether DrawSprite itself is inside the span. My phrasing leaves that slightly ambiguous, so I'll check it against the declarations when I write it.

Everything else should keep its facts unchanged: the 396 and 60 point limits, the 16-vertex cutoff, the flag bits, and the 1,024-byte palette size. The prefix only reflows the text, and the routines that are used keep their comments exactly as they are. None of these edits touch declarations, so signatures, virtual status and the exported globals stay the same.

Since this only changes documentation, a unit test can't pin it down directly. What I can check is that the build is unchanged. I can also run a call-site search to confirm that none of the marked names, including the overloads by signature, is reached from game code. If someone later starts calling one of them, the prefix has to be removed.